The professional recovery coordinator finds out a fast engine's sector size, and whether the engine managed to open its volume, by casting it to the concrete FAT, NTFS and exFAT classes. Any new file system engine is invisible to those checks, and the coordinator depends on every engine header. Engines should report these volume facts themselves, in a way the coordinator can query without knowing their classes.

Today ImageSectorSize and OpenedOrNone run dynamic_cast against CFastNtfsRecovery, CFastFatRecovery and CFastExfatRecovery in turn, and read bytesPerSector, sectorSize, SectorSize() or IsOpen() from whichever one matches. Each new engine means another branch. Engines already hand out capabilities through a Faces() record that has log, saved and records slots, so I'm adding a volume-facts interface and a matching volume slot. The NTFS engine becomes an IVolumeFacts. Its Volume() reports opened_, the geometry's bytesPerSector and ClusterSize(), and 0 for the data start. Its constructor moves out of line so it can fill faces_.log and faces_.volume next to rootId_. FAT and exFAT get the same treatment. After that the coordinator can drop its engine includes and read fast->Faces().volume instead.

There are edge cases to cover. A null engine, or one that exposes no volume face, still has to fall back to 512 for the sector size, and OpenedOrNone must keep such an engine rather than throwing it away. A test should open a FAT16 fixture and check that the volume face exists, reports opened, and gives a 512-byte sector.